Each document window (TCform, GoFigure, dpVac and probably others) builds its own File menu: New, Open, a separator, Save, Save As, a separator, Exit, with its own hand-written connections. The copies have already drifted, for example in which windows set object names on the items. We want every document window to have an identical File menu from one definition. The labels, order and per-window Exit behaviour must stay as they are now.

Today TCform::BuildMenus creates the File menu inline on its menuBar. It keeps the items in mnuFile, mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuExit, and connects each item to the matching mnuX_Click, with Exit going to mnuExit_Click. GoFigure and dpVac repeat the same block. GoFigure also sets object names on the items, and the others do not, so the copies already differ. Only the Exit handler really varies: mnuExit_Click here, CloseWindow in GoFigure, cmdExit_Click in dpVac.

I'll replace TCform's block with a call to the shared shell helper in document_window.h, passing a lambda that calls mnuExit_Click. I'll also include that header. The helper is a template over the window type, so it can fill the existing member pointers and connect to the existing click methods by name. That keeps the members that other code reads, such as enabling or disabling Save, without a base class or changes to TCform's header, beyond making sure those members and handlers are reachable from the helper. Probably that means they are public or the helper is a friend; I need to check. After the change TCform's items also get object names, which is harmless. Revise Data, Print and Help stay built and connected in place. A test should check that TCform's File menu has the five actions in order with both separators, that each member pointer is set, and that each action fires the right handler, with Exit reaching mnuExit_Click.